Setting a key combination for a mouse button can't be done fully from the keyboard. On the key page, the key-capture field does not respond to Enter. Once it is listening, Tab and Escape are never recorded. Instead they do what they do everywhere else: move the focus, or close the pop-up. That leaves Tab and Escape impossible to assign from the keyboard, and a keyboard user loses the panel partway through. While the field is listening, Tab and Escape should be captured like any other key. The focus, the listening state and the open panel should all stay put.

Today MEdit::OnControlKeyDown ignores every key except Space. Space sends CN_PRESS and CN_CLICK, so Enter on the capture field does nothing, although a press on its text opens the editor. I'll have Enter with no modifier open the editor the way the mouse does. I'll keep Space as it is, still limited to an enabled, focused field whose editor is not already open. The key list is a DListBox. There, arrow keys go through ClickByKeyboardAt, and Enter with double-click enabled fires a double click. For choosing which button to remap, the list should probably only move its selection on keys, so I want a per-list way to turn that off. I'm also moving ClickByKeyboard and ClickByKeyboardAt into the public part of MControl, so code outside the control, such as the page, can probably use them.

The main cause is the order of handling. Tab focus movement and Escape closing are applied before the listening field ever sees the key. The dialog-level routing still needs a look, to find where Tab and Escape are taken and to let an active raw-input listener have them first. I'd rather do that than special-case the two keys inside the page. Doing it that way keeps every other key on the same capture path.

After selecting the key page's tab directly, the test should drive only keys. It tabs to the key list and presses Down to pick a button. It tabs to the combo-open button and presses Space, then checks the panel is visible. It tabs to the capture field and presses Enter, then checks the listener is installed. Then, for Tab and then Escape, it checks that the captured code is 9 or 27. After each, the focus should still be on the capture field, the listener still installed and the panel still visible. Bounding the Tab loops keeps a broken focus order from hanging the test.